When the system's random source refuses or returns nothing, for example in a sandbox that blocks the call, generating the per-process bridge key spins forever on the main thread. It should fail with a clear message instead, and the logic should be testable with a faked source.

Today `make_bridge_key` loops until it has 16 bytes from `getrandom`, but it only counts results above zero and silently retries everything else. A persistent error, such as a filter that refuses the syscall, or a zero return never ends the loop, so the UI thread hangs with no message. I keep the retry only for `EINTR`, since an interrupting signal is transient. Any other negative result, or zero, ends the attempt with a `Result` failure. The failure text carries `strerror(errno)` or "the source gave none". I am not adding a fallback to another device or aborting, because the caller is better placed to decide what a missing key means.

To test this without a real failing kernel, I pass the source in as a `RandomFill` function pointer that defaults to `::getrandom`. That keeps ordinary call sites short. The header therefore needs `sys/random.h` and `shell/result.h`. Every caller now receives a `Result` and has to handle the failure, which still needs a look. Tests should cover several things: short reads that add up to a full key of 32 hex characters, one `EINTR` followed by success, an error like `EPERM` whose text appears in the message, a zero return, and that the fake is not called again after a failure.